On any frame that is not exactly 3:2, for example 1024×768, 1136×640, or a resized window, the screens now show squashed into the left or bottom, with part cut off or left empty. The whole 480×320 design should always show, scaled as large as fits with its proportions kept, and centred with equal bands on both sides. A 3:2 frame should still fill completely.

Today designResolutionPolicy compares frameWidth × kDesignHeight with frameHeight × kDesignWidth. It returns kResolutionFixedWidth for a narrower frame, kResolutionFixedHeight for a wider one, and kResolutionExactFit only at exactly 3:2. Fixed width or height stretches the design size to the frame's shape, for example 480×360 or 568×320. The screens' documents are laid out for exactly 480×320, so they sit at the left or bottom of that larger design, and the rest is cut off or empty. The header comment claims the whole design shows, and that is not true. I will return kResolutionShowAll for any shape that is not 3:2 and keep ExactFit for 3:2. That keeps the design at 480×320 and letterboxes it evenly. I am not moving each document's content inside a stretched design, because that would mean touching every screen. The header comment needs updating to match.

The resolution test should no longer expect a changed design size. It should check that the size stays 480×320 and pin the viewport rect. That means 1024×768 gives equal vertical bands, 1136×640 gives 88-pixel side bands, and a tall 480×600 frame is covered too. The test should also set a starting policy that differs from the one expected for the frames that are not 3:2, so the check is meaningful. The window-resize test should click a known design point inside the letterbox, worked out from the scale and the bands, rather than the window's middle. That way the touch mapping is exercised off-centre.